The combined demo stress test (load, faults and bad input in one run) takes too long. Its SIGUSR1 toggle storm and its query share of the concurrent settings make the run longer than it needs to be. The test should finish faster and still exercise the same behaviours.

The test in demo_stress, load_faults_and_bad_input_in_one_run, spends scaled(15'000) ms toggling the demo with SIGUSR1, pausing 100 plus up to 299 ms between toggles. Later it sends scaled(2000) concurrent settings over fifteen keep-alive clients, and scaled(200) of them are queries. The comment notes that each query pays the line's 50 ms end-of-burst gap while holding the device lock. Queries therefore serialise, and their count drives wall-clock time directly. I'll cut the storm to scaled(10'000) and the queries to scaled(100). The overall total stays at 2000 and clients stays at 15, because that count is tied to the server's sixteen workers.

I'm not lowering the scaling factor for the whole run. That would also thin out the write-heavy load, which is the part that proves each request reaches the module once and whole. Ten seconds of storm still gives dozens of toggles under load. A hundred queries are still enough to interleave with the writes. The expected/received map checks stay as they are. I should probably confirm that nothing later asserts a minimum toggle count or query count that assumed the old values.